The profile avatar test refers to the profile-save endpoint by a bare, generic name. Next to other screens' endpoints that name is ambiguous about which request it means. The test should name the profile save request unambiguously so readers, and any shared definitions, cannot confuse it.

AnAvatarChosenBeforeLeavingIsStillSavedAndTold scripts the fake service. It holds the upload reply until the screen is left, answers the save with Reply::ok(), and then checks two things about the save. It expects exactly one call, and it expects the "avatar" form field to equal url("new.png"). It identifies that call through kSave. Once more suites share fixture helpers and endpoint constants, a name like kSave says nothing about whose save it is. It could probably collide with, or be mistaken for, another screen's save route.

I am renaming every use in this test to kProfileSave: the on(), count() and last() calls. The registration and the assertions then refer to the same constant. I still need to check that kProfileSave is defined wherever kSave was, with the same path value, and that no other test in this file still uses the old name. The test's behaviour stays the same. It should still pin down one save call carrying the new avatar URL, the updated who->avatar(), and a single kEventAvatarUpdated event.